With "pictures only" consent, the photo library still shows videos whenever the videos folder sits inside the pictures folder. They appear as pictures/Videos/… and can be fetched by that identifier, so the user's answer is not respected.

A root's folder should belong to that root alone, whether or not the root is shown. Also, when two roots name the same folder, identifiers should resolve only under the tag the listing actually uses, so that listing and fetching agree.

Today XdgPhotoLibrary::visibleRoots filters roots_ down to what consent allows and hands only that list to PhotoFolderListing. listRoot uses the roots it is given to skip a nested root's folder. So under limited consent the videos root is missing from that list, and the Videos folder inside Media gets walked as part of pictures. resolve has the same gap, because it too only knows the filtered roots. A second mismatch: list drops a root whose cleaned path was already listed, but resolve looks up the tag in the full list. So "videos/a.jpg" can resolve even though the listing only ever names that file "pictures/a.jpg".

Filtering harder in XdgPhotoLibrary cannot fix this, because the listing needs every root to know what to exclude. So I pass both the full roots and the shown tags into list, resolve and asset. A single helper picks the shown roots in order, cleans each path, and drops any whose folder an earlier shown root already has. Both list and resolve use that helper, so they agree on tags. Because the helper already cleans paths, resolve can use root->path as it stands. The nested-root exclusion still gets the full roots. Whether resolve's walk also refuses to descend into another root's folder still needs a look, since fetching pictures/Videos/b.jpg must fail.

XdgPhotoLibrary changes to produce tags: both tags when authorized, pictures only when limited, none otherwise. Folder watching still needs actual roots, so it gets a filtered list. The test should check that under pictures-only, the nested videos file is neither listed nor fetchable by either identifier. When both roots share a folder, everything lists under the first tag and the second tag resolves nothing.